Drawing and erasing sprites with the plain block transfers costs too much of each frame. I want faster transfers whose screen comes out the same as the plain ones, pixel for pixel, even when the screen is written from outside between frames, such as repaints or a new background.

Today FormSurface only holds the persistent image, the screen, the back colour and the auto-redraw flag, and Refresh copies the whole persistent image onto the screen. A cheaper erase that touches only inked pixels is probably correct only when every colour bit of the underlying image is already set on the screen at the same spot. Checking that means scanning both images. Doing it on every transfer would cost as much as the plain way, so I cache the answer against QImage's cacheKey for both images, with 0 meaning "unknown". Because the key changes on every write, outside writes force a fresh scan. The scan ignores alpha by masking with 0x00FFFFFF and covers only the overlap of the two sizes.

The catch is that the sprite transfers write to the screen too, so the key changes every frame. A second call lets a transfer report that it cleared no bit it did not restore from the under image. The cache then moves forward, but only if the key from before the write still matches the cached one. Otherwise the chain is broken and the screen is scanned again. Tests should run random sprite shapes at whole and half positions across the edges, with outside writes between them, and compare against PlainTransfers. They should also check that every changed pixel falls inside the reported region. A benchmark of the plain transfers gives the baseline.